The HTTPS test server always tries to answer at both 127.0.0.1 and ::1. Tests therefore cannot reproduce a service that listens at 127.0.0.1 only, where a client reaching "localhost" finds ::1 refusing first. We want to choose a server reachable at IPv4 only, so we can check that the client reports such services the same way.

Today the constructor calls `listenOnBothLoopbacks`. For up to ten attempts it listens at `QHostAddress::LocalHost`, then tries `server6_` on the same port at `LocalHostIPv6`. It returns when that succeeds or when the failure is anything other than `AddressInUseError`, so a machine without IPv6 still ends up with an IPv4 server. Otherwise it closes and retries. No caller can ask it to leave ::1 unbound. A real service bound only to 127.0.0.1 makes curl try ::1, get refused, and fall back to IPv4. I want a test of that path, to be sure a cut-short body is still reported as the connection ending early, not as some refusal.

I will give the constructor a `Loopbacks` enum with values `both` and `version4Only`. It defaults to `both` and is `explicit`, so existing tests keep their behaviour. The method becomes `listen(Loopbacks)`. With `version4Only` it returns right after the IPv4 listen succeeds and skips `server6_`. Adding this condition to the existing short-circuit is simpler than a second listening routine, and the retry loop stays shared. The header declaration has to change too. The new test should run both modes against a cut-short answer and expect the same "o servidor encerrou a conexão: " message with the URL.